Several test files each keep their own copy of helpers that store a category's name and icon, and that write a toolbar place's path, title and description under hand-built keys. The copies already differ from one another. The tests should share one way of seeding categories and places, so that they match how the application itself stores them.

Right now each test file builds keys like stem + "Path" + n on its own and calls SaveSetting directly. The copies disagree: one saveCategory always writes the icon key, even when it is empty, and another skips it. The application's category move also spells out the same key scheme by hand. Since core now has placeKeys, readPlace, writePlace and erasePlace, the test support should seed data through writePlace rather than copy the key format again.

I'll add saveCategory and savePlace to the shared test support and declare them in its header, which pulls in core/places.h for ProgramSlot. saveCategory writes the icon only when it is non-empty. The test that used to always write the icon key probably needs a look, in case it relied on an empty icon entry. writePlace always writes a description, even an empty one, so a caller that means to leave the description unset still builds its keys with placeKeys. The tests should pin down that data seeded this way reads back through readPlace unchanged.